Several second-PC team-tournament test fixtures each set up the same team bracket by hand. Each one writes the shipped weights, the seniors category, the "COUPE DES CLUBS" .par file and the MS8 draw. Each one also has its own private helper that types bouts into an encounter sheet as "1000" against "0000". These copies have already drifted apart: one handles a drawn bout and the others do not. The fixtures should share one setup and one way of typing bouts, so that changing either happens in a single place.

Right now this fixture's SetUp does four things before starting the table: it calls writeShippedWeights, writes MSEN.DBF from categoryRows(seniors()), writes MSen.par with the club-cup title and date, and writes bracketDraw() to MS8.tiv. A sibling fixture repeats those four steps with team_day-qualified names. The fixture also has a static type() helper. For each character it skips '-', and for '1' or '2' it types "1000" into one side's box and "0000" into the other, using boxes r-1 and r+6. A third file has its own type() that also understands 'd' for a draw, and another has typeWon, which loops over a range of bouts.

I'm going to put the bracket setup behind a shared second_pc::writeTeamBracket(table) and the typing behind second_pc::typeBouts(sheet, bouts). The helper needs to keep the richest behaviour: '1' and '2' as wins, 'd' as "0000" against "0000", and '-' left untouched, so that no caller loses anything. typeWon then becomes a string of '-' characters up to the first bout, followed by '1' characters, rather than a second loop. I'm not giving the helper a range-based entry point, because one string format covers every caller. The board-driving sequence in the decided-encounter test fits into a shared fightOnTheBoard helper in the same way.

Each caller's file has to include the shared helper header. I also need to check that writeTeamBracket writes exactly the same files as before, including the 197 passed to writeTo. The existing tests are the proof: the expectations on stored bouts and saved messages must pass unchanged. A draw typed through typeBouts should still read as "0000" on both sides.